Reading a set back only works for the character set loader's program file today. The screen's show program also carries the set, but it is not recognised, so reading it back fails with "this program file" instead of giving the set. Every program file we write that holds a set should read back to the same set.

Right now OurProgram describes a program only by a fixed run of code bytes at code_offset, and takes the set from the 512 bytes at slot_offset. That test fits the loader, whose code sits at one known place. The show program is built differently: it carries the set and also the screen codes, so one byte span compared at one offset probably cannot identify it. I'll change the entry to carry an is_one predicate, so each program can be checked in its own way, and rename slot_offset to set_offset, the file offset of the set's 512 bytes. Find_Our_Program already returns which program matched, and its comment should say so rather than speak of a set.

The comments should list both the loader (used by REM, TXT and the tape recording) and the show program. The table entries and Find_Our_Program's implementation will need updating to match. A read-back test should write a show program from a map and screen codes and check that it reads back to that map. The combined set-and-screen source, in asm and in C, should read back the same way.